The grid print test only checks that the exported PDF exists, starts with a PDF header and has three pages, and then the file is lost in a temporary directory. Reviewers want that PDF kept alongside the screenshots so they can look at the actual print layout.

Right now PdfPagesFollowTheRowCount writes the grid to File("dlouhy.pdf"), which probably sits in the fixture's QTemporaryDir. It reads the file back, checks for the "%PDF" prefix, and counts "/Type /Page" entries, expecting 3. That proves the page count but says nothing about how the pages look. Once the temporary directory is cleaned up there is nothing left to open, so a layout regression like clipped columns or bad margins slips through.

I'll copy the PDF after the assertions into a relative "screenshots" directory as grid_print.pdf. The name "screenshots" is taken from the task; whether other tests already write screenshots there still needs a look. I create the directory with QDir().mkpath in case this test runs first, and I remove any old copy first because QFile::copy fails when the destination exists. A failed copy should not fail the test, since this is only an artifact for people to look at. The assertions themselves stay unchanged. Adding the QDir include is the only other edit.